The clean command reads the IDE's preferences file (PB_TOOL_Preferences) through its own separate file opener. Everything else it reads goes through the run's FileSystem. So an in-memory run cannot supply that file without touching the real disk. Preferences should be read the same way as every other file the run touches.

Today CleanEnvironment carries a FileOpener pointer, Preferences, next to PreferencesPath. The posix main sets it to a PosixFileOpener and wmain sets it to a FileOpenerWin32. TakeFromIde only reads the tab width and fold start words when that pointer is set, and the in-process test has to hand it a RealFileOpener. That makes a second, parallel way into the disk. A FakeFileSystem in a test is bypassed for this one file. I'll drop the field and pass the run's FileSystem into TakeFromIde. There I'll wrap it in a small adapter, PreferencesFiles, so the existing ReadPrefsTabLength and ReadPrefsFoldStartWords can keep taking an opener. That is less churn than changing those readers.

With the pointer gone, the only guard is a non-empty PreferencesPath. An unreadable file still falls back to DefaultTabLength. Both mains lose their opener include and setup. The test helper now loads the real preferences file into the fake file system by its path, if it exists. A test should pin that tab width and fold words come from a file placed only in the FakeFileSystem. It should also pin that a missing file gives the default.